When a curl request fails to connect, or a read or write on the socket fails, the error message includes the OS error text. On Windows that text is wrong. Socket failures there carry Winsock codes, and formatting them as C errno values gives messages that do not match the real cause. Messages should name the real socket failure on every platform, with the usual lowercase-first style.

`DescribeCurlFailure` formats `f.osErrno` through a local `errnoText`, which is `lowerFirst(std::strerror(err))`. That is fine on POSIX, where curl's OS errno really is an errno. On Windows, curl reports socket failures as WSA codes, and `strerror` knows nothing about those. The result is either a generic "unknown error" or the text of an unrelated C runtime error. The sys layer already maps errors per platform: `errnoError`, and on Windows `windowsError`. So I'd rather call one helper that picks the right mapping than add `#ifdef` branches in the HTTP code. A `sys::socketErrorText(int)` does this. On Windows it routes through `windowsError`, which uses FormatMessage and accepts WSA codes. Elsewhere it routes through `errnoError`. Both return the message with its first letter lowercased.

After this, `errnoText` and `<cstring>` go away here, and `os_error.hpp` is included instead. This needs `windowsError` to trim trailing periods and newlines so the text reads cleanly inside the "connect: …" and "read tcp …" forms. A test should check that a refused connection reads "dial tcp host:port: connect: " followed by the lowercased OS text, with no trailing period. When `osErrno` is zero, the fallback to `detail` should still be used.